The session store overwrites a sessions file the user has made read-only, for example a frozen history or a file shared read-only. It also treats a named file holding more records than the store keeps as its own, so a write would cut that file down and lose records. Both kinds of file should be left as they are and listed as usual, with a one-time notice on standard error.

In this header, kMaxSessions (200 entries kept by upsert_session) is declared in the thread_shelf namespace. The reader's rules for Place::Named now need that limit: a named path counts as the store's only if it is a plain list of at most kMaxSessions records. Those rules and StoredSessions live in the other header, so I move the constant there, next to kFileName, and take it out of here to avoid a second definition. The title-length comment still speaks of 200 entries, and that number still matches the constant.

The private comment that lists the reasons left_alone_because gives must also name "made read-only". The reader now refuses a file whose owner write bit is clear, directly or through a link. Apart from that, the rest of the comment stays accurate: upsert_session and update_conversation skip the file and say so once per store, and list_sessions still lists what the file holds. Tests should pin down three cases: a read-only file is left untouched, a named list of 201 records is refused with a message giving the count, and a named list of exactly 200 records is still written.